Before an update touches anything, the run should know which files of the program folder this user's rights keep from being replaced. Today such a file is found only partway through: it fails after other files have already changed. The run should ask once, up front, to hand the folder over to administrator rights. The check must not be fooled by things that are not about rights. A read-only attribute, or another program holding the file open without sharing it, must not count as denied. Both are already handled later, by renaming the file aside or by waiting for it.

The file's existing tests cover the aside copies: a present copy renamed aside, read-only or not, and RepairAsideCopies putting back or removing what was left aside. Nothing yet covers whether the user may replace a file at all. I am adding a rights check that AccessCheck makes against the process token. This test file should pin down its verdicts on real access lists, and not only on the attributes these tests have used so far.

The rule I want tested is narrow. A file is denied when its folder grants no FILE_ADD_FILE, because the new copy is made there. It is also denied when neither the file grants DELETE nor its folder grants FILE_DELETE_CHILD, because both the replacement and the rename aside need one of those. A read-only attribute does not count, and neither does a holder that shares nothing. The check reads the rights through a handle that asks for READ_CONTROL alone, so I want a case where the file is held, opened with sharing 0, to prove that holding does not change the answer.

I am writing one parameterized test rather than many single ones, because every case has the same shape: an optional folder list, an optional file list, whether the file exists, its attributes, whether it is held, and the expected verdict. I give access lists as SDDL strings with a protected DACL for Everyone. Full is 0x1F01FF. Modify is 0x1301BF, which grants DELETE on the file but no FILE_DELETE_CHILD on a folder. ReadOnly is 0x1200A9. A fourth list, 0x1200E9, grants FILE_DELETE_CHILD but no adding. With these I can cover the interesting corners. A read-only file in a Full folder is allowed, because the folder deletes its files. A Modify file in a Modify folder is allowed, because the file deletes itself. A read-only file in a Modify folder is denied, held or not. A folder that adds nothing denies even a missing file, while a missing file in an ordinary folder is allowed.

Wine is the awkward edge. It keeps no real access list and maps the list to Unix permissions, where writing a folder and deleting its files are one bit. So a folder given Modify comes back granting FILE_DELETE_CHILD. I plan to read the folder's DACL back, look for an allowed entry carrying FILE_DELETE_CHILD, and skip the Modify-folder cases when the list came back that way. A null DACL counts as granting. Before skipping, the test must give Full back, or the temporary folder cannot be removed. The same restore runs at the end of every case, for the folder and, if present, the file.

The check keeps each folder's verdict for the next names. So I call Denied twice on the same object and expect the same answer both times, which catches a cache that stores the wrong thing or answers only the first call. The holder handle is closed before the lists are restored.

Other files change with this. The header declares the class and its documented rule. The implementation adds the Grants helper and the per-folder state. The update-run tests add a case where a folder that adds nothing leads to a single administrator question naming the file, asked before anything is fetched. This file needs only aclapi.h for GetNamedSecurityInfoW and sddl.h for the SDDL conversion.